Keyboard use of the memory write summary breaks in two places. If the screen opens while the receiver's size is still being read, as on a slow link, the keyboard does not land on the fields or on Write once they appear. And when Write refuses a short lock password, the keyboard stays where it was. It should return to the password, with the field and its message in view.

Right now the screen takes its starting focus only in BaseScreen::focusInEvent. On a slow read that happens while render() shows m_progress, so there is no field or default button to give it to. When the fetch succeeds and render() switches to m_content, nothing moves the keyboard, and it stays on the screen itself or on the page that was just hidden. I will split the body of focusInEvent into a protected takeStartingFocus(). render() will call it only on the transition into m_content: I note the current page before the switch and call it when that page was not m_content and the current one now is. Calling it on every render would pull focus during later re-renders. The guard inside also has to hold. It must not move the keyboard when it is on a visible, tab-focusable control, when the screen is busy or hidden, or when focus sits outside this screen. The "did anything take it" check then compares against the earlier focus widget rather than `this`.

For validation, validateShown() checked the visible fields itself. It never brought the keyboard back to a refused field. I will move the rule that hidden fields are skipped into FormState::validate, checking visibility against m_root. That function tracks the first refused field, probably so it can focus it and scroll it into view. press() and runSave() then call m_form->validate(), and validateShown goes from the class and its header. The tests should cover two things. A summary opened during the size read gives Space to Write. A password "abc" with lock chosen, tabbed to Write and Entered, opens no confirmation and leaves the password refused, focused, and whole in view with its error label.